Every event a connection reports currently reaches the window as its own posted notice, even when one receive pass over several waiting chunks produces many events. Notices from one pass should reach the window together, in order, to cut per-event messaging overhead under bursts.

Today onReceived takes the first chunk, then drains the chunks already waiting in a loop. Each event goes through fanOut_ to the subscribers, and the list's subscriber posts a notice for it. Only the client knows where a run of receives begins and ends, so it has to say so. A per-event subscriber cannot see those edges. I am adding a separate callback, held as a std::function and told true before takeChunk and false after the drain loop. That needs the functional header. The list can then hold notices while a run is open, flush when the hold buffer fills, and flush the rest when the run closes.

Edge cases: the true call comes after the closed() check, and nothing may return between it and the false call. A run that produces no events ends with an empty flush, so postNotices probably needs a look for a zero count. A test should check that a multi-chunk burst yields the same events, in order, in batched notices, and that holding resets afterwards.